A WebSocket read can hang for ever at the end of a connection. When the server sends its close frame, or breaks the protocol and our client answers with a close, the client then waits for the server to end TCP. A server or path that stays silent leaves the read blocked with no way out except Close(). The wait should be bounded and configurable when dialing, and the read should then end with the actual cause. Separately, the close reason in the error is cut at a NUL and can carry raw newlines or other control characters. It should appear whole, escaped, on one line.

Today `Budgeted` only meters how many bytes reach the WebSocket. Its `async_teardown` overload just forwards to Beast's teardown of the wrapped stream. Beast calls that teardown once close frames have gone both ways, or after it sends its own close for a protocol fault. It then waits for the peer to end the TCP connection. Nothing bounds that wait, and the header says reads have no time-out of their own. A server that sends its close and then goes quiet, or a path that drops the FIN, leaves the read blocked. The caller gets neither the close code nor the fault.

The wrapper already sits exactly where the teardown happens, so I bound it there. I don't want a time-out on reads in general, because the contract deliberately leaves those unbounded. I give `Budgeted` a `steady_timer` built on its executor and a close timeout that defaults to five seconds. Arming the timer starts the wait. When it fires it closes the lowest layer, reached through `beast::get_lowest_layer` on the wrapped stream, and that makes the pending teardown finish. A small `async_compose` operation does the wiring. On its first call it arms the timer and starts the wrapped stream's teardown with itself as the handler. On its second call it cancels the timer and completes. A cancelled timer delivers an error, and the handler returns on any error, so a teardown that ends on its own leaves no stray close behind. Passing the stream to `async_compose` keeps the executor's work tracked for the whole operation.

The composed teardown always completes with success, whatever the wrapped teardown reported. If the timer closes the socket, the inner teardown most likely fails with an aborted or bad-descriptor error. Beast would then surface that error from the read instead of the close frame or the protocol fault that started everything. The user cares about the cause, not about how the connection went down afterwards. The synchronous `teardown` overload stays a plain forward, since the bound is needed on the async read path.

The bound has to be settable. I add a close time-out to `DialOptions`, defaulting to five seconds like the member default. `Handshake` sets it on `next_layer()` right after `Configure`, in both the plain branch and the TLS branch, so neither path falls back to the member default by accident. The header comment changes to say that only the closing handshake, started by a server close or a fault, is bounded. The comment above `Budgeted` changes to describe the new role.

For the reason text, `std::string(reason.c_str())` stops at the first NUL and copies newlines and other controls straight into the error. That can split one error across lines, or make it look like something else. I build the string from `data()` and `size()` so all bytes count. I pass it through `strings::EscapeControls` with line feeds not kept, which needs the escape header. I should still check how that helper renders a NUL and characters like U+202E, because the test expects specific forms. An empty reason still prints only the code.

A test needs a hand-written server, plain and TLS, because no library server misbehaves on purpose. It accepts the upgrade, sends frames, and then neither answers the close nor shuts down. The cases should cover a normal close with a reason, a reason containing a newline, a NUL and a bidi control, a data frame followed by a reasonless close, and a protocol fault. In each case the read must return within roughly the configured bound, with "websocket: close <code>[: escaped reason]" or the fault. It must not hang or report a teardown error, and the reason must stay on one line.